Nothing today checks that an engine's recording variant captures a live session faithfully. A session recorded to oxnet.rec should play back as it was consumed: the same accept, the consumed bytes in order, and the close. That includes an event that consumes nothing and only asks for more, and events that consume only part of what they are offered. Without such a test, a recorder that records bytes the host never took, or that drops the close, would go unnoticed. While in these loopback tests, I also want their assertions kept compact and their diagnostics free of noise.

The loopback suite runs every engine row through accept, recv, timers, UDP, proxy handshakes and shutdown, but no test touches recording. A row can say whether its engine has a recording variant. I want one test per such row. It stops the fixture's manager, changes into a temporary directory so oxnet.rec lands somewhere of its own, and creates the manager again through CreateSocketMgr with recording on. Then it runs a real session: listen, accept from a raw client, set user data 7 and 8, and take 20000 bytes of Pattern sent in 3000-byte pieces with short sleeps, so that they arrive over several reads. The raw client then closes, and the test waits for the close line.

The interesting part is what "as consumed" means. On the first data event the sink sets the length to 0 and asks for one byte more than it was offered. Nothing is consumed, so nothing should be recorded. After that each event consumes at most 1000 bytes and asks again at once. The recording therefore has to follow what the host actually took, not what the socket received. Once the manager is stopped and the file is complete, a SOCKETMGR_RECORD manager with recording off plays it into a fresh EngineSink. I wait until that sink's last line equals the live close line, then uninitialize and delete it.

The test should pin down several things. The first replayed line is an accept for the same listening and accepted handles, with "-" in place of the addresses. Every line between the accept and the close is a recv line for that socket carrying user data 7 and 8. The concatenated replayed data equals the sent pattern exactly. The close line matches the live one, state SS_CONNECTED included. I don't assert the number of recv lines, because how the live reads split is up to timing. Rows without a recording variant skip with a message instead of passing silently.

I'm also removing the test that calls CloseSocket while OnTcpRecv is held on another thread. It holds the event open with a pair of events and then opens a second connection that possibly gets the same handle. Its own comment already points to the soak for a close inside an event. The host-thread variant should probably get a look to make sure coverage of it isn't simply lost. In the test that checks work of a closed socket never reaches its handle's next owner, and in the timer test, the RecordProperty calls for handle reuse only add noise to the output. The second CreateTcpSocket still has to run so that both closed handles are likely handed out again, so I keep the call and explain it in a comment.

Several tests get tighter assertions. Pairs of ASSERT_NE or EXPECT_EQ become single conditions. The ordered-send check folds the index bump and the compare into one ASSERT_TRUE. The unknown-socket table now returns bool with "true means answered as for its own socket", which drops the per-row failure value; SendTo and SocketCtrl convert their results. For INVALID_SOCKET the expected answer is the same, except that CloseSocket is always false. The refused-preaccept check clamps the slice start instead of asserting the log is non-empty first. An empty log then fails the equality rather than slicing out of range.

The test file stops including VZ_MultiThread.h and core/VZ_SocketMgr.h directly, yet it still calls VZ_MultiThread::GetStopTimeoutCount. I need to confirm EngineTest.h brings that in, and that TempCurrentDir, the record kind, and the row's recording flag are declared there too. The proxy and NetworkEx tests get the same kind of condensing in their own files.